The pack's record of its new files (NAME.PKR) is a plain file today. Writing it costs a separate file and its data, and it has to reach the disk in the one sync before the commit. Where the file system makes links, the record should be able to live in a link's text alone. Recovery after an interrupted pack must still trust a whole record, in either form, and set aside anything else.

Today the header comment says NAME.PKR names each new file by device and inode, is written before any of them has a name (posix::makeUnnamedFile), reaches the disk with them in the one sync before the commit, and goes last. A record that is not whole, or not a plain file of its one name, is set aside like a damaged file. I want the record to be a link whose text is the whole record wherever links are possible: "ZK32PACK <device> <NAME.PKD> <NAME.PKB> <NAME.PKQ> <check>", in hexadecimal, never followed. A plain file stays the fallback. Since a link's name is in the folder entry, the sync must now explicitly cover the folder too. The comment has to say that.

The recovery rule also has to accept both forms. A whole record is a plain file or a link whose text parses with a matching check. Anything else at that name is set aside, and so is whatever stands at the files' names. The code that reads and writes the record, and probably the fsync of the directory, still needs a look. Tests should cover a link record that is truncated or has a bad check, a link to a real file that must never be followed, and a filesystem without links that falls back to a file.